The Records page decides when to re-read the store by guessing: it re-reads when a run seems to end or when the standalone OK/NG tallies move. So it reads when nothing new was written, and it can miss rows that were. It should re-read only when rows have actually finished since the last reading and every channel is idle, so the table matches the store without wasted reads.

Today NoteRunState runs after every render. It tracks wasBusy_ to spot the moment all channels go idle, and it compares TotalOk plus TotalNg against standaloneSeen_ to spot standalone reports. Neither signal says whether a row reached the store. A run can end having written nothing, and the tallies can move without a row. A standalone report also triggers a read while other channels are still busy. The edge is consumed even when the page is hidden, so a run that ends off-screen is never picked up by this path.

I would rather count the writes themselves. The core writes through ctx_.records, so I put a thin pass-through store in front of the real one. It forwards Started, Ended, Add and Reserve, and it bumps a counter on Ended and Add, since those are the calls that finish a row. Started alone does not count. OpenStore attaches it and hands it to the core. Refresh records the counter in changesShown_ as it starts, so rows that finish during a read still trigger a later one. NoteRunState then does nothing if the counter has not moved or the page is hidden. Otherwise it refreshes once no channel is busy. Tests should pin four cases: no read while any channel is busy, one read after idle once a row has ended, no read when idle with nothing new, and a standalone Add causing a read.